Repopulating the plot selection box from code must never count as the user choosing a spectrum. Today this relies on a hand-kept flag inside the dialog that must be set and cleared by hand. The refill should stay silent reliably, and real user picks should still report the chosen spectrum.

At present `setEntries` sets `filling_` to true, clears and refills `list_`, calls `setCurrentRow(current)`, and then sets `filling_` back to false. The lambda on `currentRowChanged` checks `!filling_` before it emits `spectrumChosen`. This works, but it is a manual guard. If anything between the two assignments leaves the function early, the flag stays true and every later user pick is dropped. The guard also covers only that one lambda. Any other connection to the list's signals still fires during a refill. The simpler approach is to block `list_`'s signals for the whole refill with a scoped `QSignalBlocker`. It restores the previous state on every exit path, and it needs no extra member.

With the blocker in place, I remove `filling_` from the class declaration and drop the flag check from the lambda. I keep `row >= 0`, because clearing the list or deselecting still reports -1. A test should confirm that `setEntries` with a valid current row emits no `spectrumChosen`, that `currentRow` still ends up at the requested index, and that a later user row change emits exactly once with the right row.